A chat line that is long but still within the server's frame limit can cause trouble when it is passed on. The server puts the sender's name in front of the text when relaying, so the outgoing message can grow past what a receiving client accepts. That could stall or disconnect the other players over one line of chat. The server should relay such a line with its text cut to the allowed chat length, colour suffix intact. Everyone, sender included, should stay connected, and later chat should still arrive in order.

Today this test file only runs the server binary to the end through `runToEnd`, checking exit codes for bad options and a busy port. Nothing here drives the real binary over a socket. The queue and framing tests elsewhere go through the harness, which calls the server object directly and never puts bytes through a client-side frame buffer. The failure I care about lives on the receiving side: a relayed chat frame that is too long for the client's `FrameBuffer`. So the check has to read the real wire output with the same framing a client uses.

The likely cause is in the chat relay. A line just under `FrameBuffer::kDefaultCapacity` passes the server's own inbound limit. Then the relay prepends "Talker chats: ", and the outgoing frame can go past the capacity. Whether the server already cuts chat text to `protocol::kMaxChatLength`, and keeps the part after the `|`, still needs a look in the relay code. This test states what must hold either way. I would rather test against a started binary than extend the harness, because the question is what actually crosses the wire.

For that I need two small helpers. `RunningServer` starts the binary with `--port 0`, collects stdout until it sees "Listening on port ", and parses the port from that line. Its destructor terminates the process and waits for it, so a failing assertion does not leave a server running. `WireClient` connects, sends a `LoginInfo` with `kVersion`, and waits for its own "CMD_newplayerinfo+" entry for its slot. It feeds everything it reads through a `FrameBuffer` into `received`. If `append` reports the frame limit was exceeded, the wait ends early, and the later assertions fail rather than time out quietly. That is the exact symptom a real client would hit.

The size matters. The talker sends `kDefaultCapacity - 20` 'x' characters plus "|clRed", so the inbound frame is accepted and only the relay could overflow. A second short line, "after|clRed", follows right behind. Waiting for it on the host proves that the stream was not stalled by the long line. I also want the host to have received the long line cut to exactly `kMaxChatLength` 'x' characters, still ending in "|clRed". Both sockets should still be in ConnectedState at the end. The colour suffix surviving the cut is the edge most likely to go wrong, since a naive truncation would slice it off.

The test needs `protocol/framebuffer.h` and `protocol/text.h`, plus `<algorithm>` and `<functional>` for `std::any_of`, `std::find` and the predicate type. `kWaitMs` bounds every wait, including process start. A reused slot number or a slow start shows up as a failed `ASSERT_TRUE` on `join` or `start`, not a hang.